Several source files, including the JSON value code and the catalog parsers, don't match the project's formatter style. There are one-line function bodies, lines over the column limit, and awkward argument wrapping. Reformat them so the formatter check passes and future diffs stay free of whitespace churn, with no change in behaviour.

This is formatting only. In the JSON value file, the const overload of `JsonValue::as_string` puts its body on a single line. The formatter's current settings want short functions expanded to a block. In `JsonValue::set`, the `std::equal_range` call breaks after the opening parenthesis with the heterogeneous comparator lambda on its own lines. The formatter prefers to keep the call head on one line after `auto [first, last] =`, with the lambda hanging from it. The comparator's `if constexpr` on `JsonMember` stays exactly as it is, so lookup and ordering don't change.

Hand-tuning individual lines would drift again, so I'll run the formatter over every affected file. That covers the JSON value file, the modifier-types parser, the stat catalog, and the catalog file parser, and it also fixes the string concatenations, the `kRecordFields` table layout and the nested ternary. No test needs new assertions. The existing suite should pass unchanged, and the formatter's check mode should report a clean tree.